Shapes, pictures and printable frames have no way to draw during a run. The printer exposes only the raw page recorder, which is null outside a page. Printables need a page surface that keeps the current font, pen and brush. Outside a page that surface should draw nothing, and it must never be a dangling pointer.

Today TQRPrinter hands out only Canvas(), the raw EmfRecorder pointer. FCanvas is set in openPage and openScratchPage and cleared in BeginDoc, finishPage, EndDoc, AbortDoc and Cleanup. Code that wants to print a shape has to null-check that pointer on every call. It also has no selected pen, brush or font to work with. Because the new shape and band printing code sets a brush and a pen and then draws, it needs a stateful canvas. I'll hold a gdi TCanvas as a member, FPageCanvas, and return it by reference from PageCanvas(). Callers then never have to handle a null.

The member must follow FCanvas exactly. I bind it wherever FCanvas is assigned and unbind it, with Bind(nullptr), wherever FCanvas is cleared. That keeps it from ever pointing at a recorder that has been finished or reset. Keeping the raw Canvas() accessor avoids breaking existing callers. A test should check two things: drawing on PageCanvas() between pages records nothing, and a shape drawn after NewPage lands in that page's metafile.